The price pane works out its plot geometry (edges, axis, scale, visible bars) only as a side effect of painting. Anything else that needs that geometry, such as trend-line placement, labels, the pointer read-out or printing, has to paint first or reuse whatever the last paint left behind. I want the geometry available on its own, computed before any painting. Painting should then draw from that same geometry.

Right now DrawPricePane builds a PricePaneDrawer that takes the pane, data and a mutable PricePlotState. Draw() writes PlotLeft, PlotBottom and PlotTop from the pane. It computes the plot height and width, first_, v_ (visible bar count) and e_. It also works out the axis, axis_min_ and ppu_ into members as it goes, and fills plot_ along the way. Layout and painting are tangled together, so callers such as ChartDriver::Redraw get the geometry only as a by-product. I'll split this in two. PricePlotOf is a pure function of pane, bars, style, view, the step table and the previous state, and it returns a PricePlotState. PaintPricePane takes that state as a const reference and only draws. DrawPricePane stays as a thin wrapper that does both. It uses the environment's step table, so existing callers keep working. A lighter option would be to expose the drawer's internals after Draw(). That still forces a paint before anyone can read the geometry, so it doesn't solve the problem.

PricePlotState has to grow so the painter needs nothing else. It gets Pane, PaneTop, PlotHeight, GridRight, BandRoom, FirstDrawn, DrawnBars, LastDrawn, Scaled, Axis, AxisMax and AxisDrawable. The drawer's members become const copies taken from it. The painter's Y() uses plot_.PriceScale. Carry-over needs care. With no visible bar, AxisMinPrice, PriceScale and Scaling keep their values from `previous`. With high equal to low, only PriceScale and Scaling keep theirs. Redraw must pass rt.Plot as `previous` and then paint with the returned value. Tests should pin down that PricePlotOf gives the same fields the old drawing wrote, including both carry-over cases, and that it draws nothing.